The owner refuses every cooperative shutdown request. It has no real way to look up the child bound in the self-update journal, so even a correct request that names this process, its boot identity and the bound nonce is turned down. The owner should read the journal's bound child from the data root and accept a request that matches it. That lets a self-update hand-off ask the running owner to step down.

Right now `check_cooperative_shutdown` checks the protocol word, the pid, the process identity and the boot identity, then asks `bound_child(data_root, now)` for the binding. `serve_cooperative_shutdown` passes `owner::unix_now_secs` of the services clock as `now`. The `BoundChildLookup` comment says the self-update module will supply the real lookup and that until then the owner has none. I am about to wire that lookup in owner startup through `selfupdate::journal_shutdown_binding` on the files service and `SelfUpdateLayout::of_root(data_root)`. That function takes no time, and nothing in the check uses `now` except to pass it along. So I will drop the parameter everywhere: the typedef, the check's declaration and definition, and the call site. Keeping a timestamp that is never read would only invite confusion about freshness rules the check does not enforce.

The fence lock, the `fence()` call on acceptance and an empty `bound_child` still refusing all stay as they are. The tests need their lambdas reduced to a single `const std::string&` argument. They should still pin down that the lookup receives the configured data root, that a matching binding is accepted, that a missing lookup refuses, and that a different protocol word refuses even with a binding.